The server keeps the message board in a local SQLite file and limits posting per client inside the server process. That works for one process, but we want several servers to share one board, and the per-minute posting limit should then hold for a client across all of them. Callers also cannot tell a broken board from an empty one: a failed read gives an empty list. Posts get only a yes or no, so "too many posts" and "store error" look the same. Visitors should see the right notice in each case.

Today `Board::Add` takes the name, content, client and a `postedUnix` timestamp from the caller and returns a plain bool. The server checks its own `RateLimiter` before calling it, built from `postsPerMinute` with a one-minute window. `Board::Latest` returns a vector, and when the SELECT fails to prepare it returns that vector empty. So an unreadable board renders exactly like a board nobody has posted to, and a refused insert cannot be told apart from a rate-limited client.

Since a shared database store is coming, the posting limit belongs with the store and not with the server process. A database-backed board can probably count a client's recent posts across servers. This SQLite board should hold its own `RateLimiter`, built in the constructor from a new `postsPerMinute` argument to `Open`. I keep the limiter rather than counting rows in SQLite, because it is already there and behaves the same as before. `Add` checks `posts_.Allow(client, Clock::now())` first and returns a limited outcome without touching the database. It then takes the current time with `std::time` itself, so no caller supplies a clock that could disagree with the store's. The result becomes an outcome enum: stored, limited, failed, and an unavailable case that this SQLite board never produces but a remote store needs. `Latest` returns an optional, empty only when the query cannot be prepared.

The limiter check runs before the board's mutex is taken, so it needs its own locking. I still need to check that `RateLimiter` serializes `Allow`. A board that has no messages must still return an engaged, empty vector, not nothing. Elsewhere, the server drops its own `posts_`. The post handler has to map each outcome to a notice, and the board page has to show a "cannot read" message when `Latest` returns nothing. `Open`'s callers need the new parameter.

Tests should cover several things. A client's post beyond `postsPerMinute` within a minute comes back as limited, and a different client can still post. A stored post's `postedUnix` is close to the current time. `Latest` on a fresh board returns an engaged empty vector, and stored posts come back newest first.